The archiver is moving off minizip, and the Windows system layer still assumes it. Reading and writing archives go through minizip handles and its Windows file functions, and the temporary archive is created, closed at once and then reopened by minizip. The rest of the archiver now needs two plain file abilities: reading an input file at any offset, and writing the new archive, including going back to overwrite bytes written earlier. A stop must still be able to remove the half-written archive while it is open. Windows should behave the same as the POSIX side.

Today the Windows layer does two jobs for minizip. For reading, it fills minizip's win32 wide function table and hands a wide path to `unzOpen2_64`. For writing, it builds its own function table around an `OutputFile` that wraps a `CreateFileW` handle opened with `CREATE_ALWAYS` and sharing that includes `FILE_SHARE_DELETE`. That sharing is there because minizip's own Windows functions do not share deletion, and a stop has to delete the temporary while it is open. `TemporaryFile`'s constructor creates the file with `CREATE_NEW` and closes it straight away, so minizip can reopen it. `commit` opens it again with no sharing only to call `FlushFileBuffers`.

Once minizip is gone, none of that has a caller. The new reading path probably feeds libzip through a source of our own, built on an `ArchiveBytes` whose file form needs reads at an offset. The writer needs appends and needs to overwrite earlier bytes, probably to fill in sizes and checksums after the data is written. So I remove the minizip includes, the function table, `openZipToRead` and `openZipToWrite`, and give the layer `InputFile::readAt` plus `TemporaryFile::write` and `writeAt`.

The cleaner shape is for `TemporaryFile` to keep the handle it creates instead of closing it. The `CREATE_NEW` open already shares read and delete, so the comment about deletion moves there. That also closes the gap between creation and reopening, and `commit` can flush the handle it already holds and then close it. A `close` helper resets `m_handle` to -1 so the destructor can call it safely before `DeleteFileW`. The destructor must close first, because the handle is still open when it runs without a commit. In `commit`, closing sits between the flush and the error report, so I should make sure the failure text still describes the flush error and not something from the close.

`WriteFile` and `ReadFile` count in `DWORD`, so `writeAll` and `readAt` work in pieces of at most `1u << 30` bytes and loop. A write that reports success with zero bytes would loop forever, so I treat it as `ERROR_DISK_FULL`, which matches the POSIX side setting `ENOSPC`. For `writeAt` I seek to the offset, write, then seek back to `FILE_END`. The interface promises the end is left where it was, and later appends rely on the file pointer. If the middle write fails, the pointer stays wherever it stopped, which is acceptable only because the run then fails. `readAt` puts the offset in an `OVERLAPPED`, splitting it across `Offset` and `OffsetHigh` for each piece, and stops at a failure or a zero read, returning what it has. On a synchronous handle this still moves the file pointer, which is why the header says not to mix it with `read()`. `FileBytes` treats any short count as failure, so partial returns are fine.

I considered libzip's own file sources instead of a custom one over `readAt`. Going through our own layer keeps wide paths and large offsets in one place on each system. It also lets memory and files be read alike, which the other side seems to want.

Tests should check the following:
- `readAt` returns exact bytes at arbitrary offsets, including ones past 4 GiB if practical, and a short count at the end of the file.
- A write, then a `writeAt` into the middle, then another write puts the last bytes at the end, not after the patched region.
- A stop during writing removes the open temporary.
- `commit` replaces the target with fully flushed contents.
- A failed create throws the existing cannot-write failure.